The floating window's look (its style and opacity) crosses between the main app and the views process in both directions. Today each side builds and reads those bytes by hand, in four separate places, with its own bounds check. A change to the format on one side could silently break the other. The views process test also carries its own private recorder of view actions, which other tests cannot reuse. I want one agreed definition of the window-look message that both sides use, and a shared action recorder, so the two sides cannot drift apart and tests stop repeating the same fake.

Right now ViewsProcess::sendWindowSettings and the FromViews::windowSettings branch of ViewsProcess::received each open a QDataStream at Qt_6_4 and write or read a quint8 style followed by a double opacity. runViews does the same in its reportSettings lambda and in its ToViews::windowSettings branch. Each reader checks the stream status and rejects a style above WindowSettings::Style::dark. Each check is written separately, so the format and its bounds live in four places.

ViewsProtocol is the natural home for this. It already holds readTexts and runAction, which both processes use. I'll add a small look struct with a writer and a reader that returns an optional. The reader gives nothing when the bytes are not a valid look. Both sides then only convert between the struct and WindowSettings. This is better than a helper inside ViewsProcess, because runViews would have to reach into it. It is also better than sending a WindowSettings object itself: the protocol header should stay a plain description of bytes, with only the source file including WindowSettings for the bound. On the app side I keep the early exit when m_parts.windowSettings is null. On the views side I keep the QScopedValueRollback around applying the look, so a received look is not echoed back.

One behaviour tightens. The shared reader will also require the stream to be at its end, so a payload with trailing bytes is refused, where the old readers accepted it. Both senders write exactly one quint8 and one double, so valid traffic is not affected. A short payload still fails through the stream status, as before. Opacity is passed through unchecked, as it was; any clamping probably happens in WindowSettings, which I should check rather than assume.

In the test file I'll drop the local RecordedActions class and use a shared fake pulled in from a header. It exposes its recorded calls through an accessor rather than a public member, so actionsRunByName and startsShowsEndsAndStartsAgain switch to calls(). The shared fake must keep exactly the same recording format: the name, then its texts joined by commas, with a null text written as "null". The actionsRunByName data rows compare against strings like "executeAction(n1,reply,null)". I also need to make sure the header is visible to this test's build.

The existing tests should pass unchanged apart from the accessor. Tests for the new protocol functions should pin down several things: a look round-trips through write and read; a style one past dark is refused; a truncated payload is refused; and a payload with an extra byte appended is refused.